The start gate's generated collision shape and its test still describe the old gate: an upright board between the gate line and a rider lined up 3 ft behind it. The gate should now work like a real drop gate. Its files hold it fallen flat into the ground, and the game raises it by tilting it about its x axis. Raised, it should stand ahead of a rider whose front tyre sits on the gate line. The generated-data test must check both poses. Its local file-reading helper should also give way to the shared test one, so the test files don't each carry a copy.

The current StartGateStandsBeforeTheRider test reads @startgate.shp and takes the spheres in the file's own coordinates. It measures x and y extents straight from each centre and radius. It requires every sphere's z extent to lie between -0.5 and 1.0. That describes a board standing upright at or just behind the gate line, with the rider 3 ft back. Under the new arrangement the files hold the gate fallen, so checking those raw coordinates would test the wrong pose. It would also say nothing about whether the gate vanishes into the ground when it drops.

I will rename the test to say both things, StartGateStandsBeforeTheRiderAndFallsIntoTheGround. For the raised pose I rotate each centre about x by gate_bar_tilt, with y' = y·cos − z·sin and z' = y·sin + z·cos. This matches the raise_gate helper the model-data test uses for the .jm, so the shape and the mesh are judged in the same pose. I could compute the width and height checks in file coordinates and only rotate for depth. But a rotation about x leaves x unchanged and mixes y and z, so only the y and z readings need the rotated values. The x extents stay as before, and the y extents come from the rotated y.

The depth bounds change meaning. The rider's front tyre now sits at z = 0, and the board must stand ahead of it. So each rotated sphere must satisfy z + radius ≤ -2.0, which says "ahead of the front tyre", and z − radius ≥ -3.5. The fallen pose is the file's own, so there I require centre[1] + radius ≤ 0 for every sphere, with the message "fallen into the ground". This is the check that matters most for play: a fallen gate that pokes above the ground would trip riders who pass over it. I keep the width checks as they are. The span in x must be at least 3.0 and at most rabbithill_course.gate_pitch + 0.2. The y-based checks after the loop should still read right against the rotated extents, but I want to look them over.

One edge case is that radius is symmetric, so padding the rotated centre by the radius in every axis is exact for spheres. I need no rotated bounding box. Another is that gate_bar_tilt has to come from the race gates header. This file probably needs that include too, as the model-data test now has it. I should confirm it is reachable here.

The other change is mechanical. Every read_file call in this file becomes slurp: read_lighting, the same-bytes comparison, the desc and terrain.hf reads, the frame digest mutation and the rabbithill scenery files. The shared support/test_files.h now carries file helpers that the bike test already includes, so the local helper should go and this file should include that header. I need to check that slurp returns an empty string for a missing file, the way the old helper probably did. The ASSERT_FALSE(text.empty()) checks and the byte comparisons depend on that.

The test should pin down three things. The raised gate is wider than a rider and no wider than a gate pitch. It stands 2 to 3.5 ft ahead of the tyre. Fallen, it lies wholly below the ground plane. Together these catch a generator that forgets to store the gate fallen, tilts it the wrong way, or places it over the rider.